The C++ sources no longer match the project's formatting rules. Many lines run past the column limit the codebase now uses, and short functions are still written with their whole body on one line. Examples include the helper that applies a remote setting, its log call, and the SQL text in the player's database read. I want this file, and the others with the same problem, reformatted to the current style so a formatting check passes and diffs stay readable. Nothing may change in behaviour: not the query, not the log text, not which settings get written.

In this file, the anonymous namespace has a one-line `Bool` helper that turns a flag into "-1" or "0". It also has `AplicarRemoto`, which reads a setting through a member-function pointer on `oParametros`. If the value the service returned differs, `AplicarRemoto` writes that value and logs "TObjPlayer.LerBanco => " plus the setting name, with the old and new values as parameters. `TObjPlayer::LerBanco` builds its query on `tb_player` from adjacent string literals, fills the Id fields, and then calls `AplicarRemoto` for LogVerbose, LogArquivo and UsarHTTPS. The logic is fine. The problem is layout: the `AplicarRemoto` signature, its `GravarLog` call, two of the three `AplicarRemoto` calls and parts of the SQL literal are longer than the line width we now use. `Bool` also keeps its body on the same line as its signature, and the style no longer allows that.

I am doing this as a mechanical reformat, the same way the formatter would lay it out, and not as hand-edited wrapping or a restructure. I am not extracting the column list into a constant or shortening the names to make lines fit. Either would be a real change dressed up as formatting. The same pass also touches the logging test, the main window's widget setup and the music-playback executor. There it breaks up one-line helpers like `Hora`, `TresValores`, `ArquivoExiste`, `Segundos` and `CodigoPlayer`, and rewraps long initializer lists and call arguments. Other files probably need the same treatment, and I will run the formatter over the whole tree, not just the files I happen to open.

The one place where reformatting could change behaviour is the SQL literal. The column list is split across more adjacent literals. Each break has to fall after a trailing ", " so the concatenated string stays byte-for-byte the same: "cd_grupo_economico, " then "nm_grupo_economico, " then "cd_regiao…", and "id_verbose, " then "id_log_arquivo, " then "id_usar_https…". If a space or comma went missing there, the query would break only at runtime, so I check those joins by eye. A few long lines elsewhere, such as the first SELECT literal and one test case, are left as the formatter keeps them. I will not force them by hand.

No new tests are needed because nothing is meant to change. The existing suite has to pass unchanged. The logging test already fixes the exact line for a changed setting, "Log => … => TObjPlayer.LerBanco => LogArquivo [0;-1;]", but it calls `GravarLog` directly with that text and does not go through `AplicarRemoto`. Running the format check afterwards should show no remaining violations.